The world clocks' font is capped in height, but their window is not capped in width. With long place labels and a large hand-set date size, four lines can make a window too wide for GDI+ to draw in, or a picture hundreds of megabytes in size. The window should never be wider than about a 4K monitor. Lines that would be wider should still be drawn whole, just in a smaller font. Both the text and its outline should match that smaller size.

Today the world clocks take their em height from the date's size scaled for DPI, capped at kZonesLargestEmPx. ZonesFont and ZonesPenWidth each work that height out from the date and DPI on their own. MeasureZones then sizes the window from the ink of the widest lines at that height, and nothing limits the width. The height cap alone cannot keep the picture small, because the labels' length is unbounded. I want a second limit, kZonesWidestPx at 4096, so that lines too wide for it get a smaller em. With the em cap, the window then stays within roughly 4096 by 1,900 pixels.

Once the em can shrink, it depends on the lines, not only on the date and DPI. So the chosen em height and pen width have to travel with the layout. ZonesLayout gains emHeight and penWidth, and ZonesFont takes the layout instead of the DPI. ZonesPenWidth goes away, so no caller can pair a shrunken layout with a full-size font or outline. RenderZones must measure first, then get the font from the layout, and draw with zones.penWidth. The font key becomes keyed on an explicit em height. WidestZonesDigit still uses the DPI-capped em. A test should check two things. With long labels at a large date size, the window width is at most 4096 and emHeight is below the DPI-capped value. With short labels, emHeight equals the capped value and the window is unchanged.